The source files in the dialog and frame code are formatted inconsistently. Some constructors put their initializer lists on separate lines and others do not. Some calls are wrapped even though they would fit on one line, while other lines run far past the usual width. Comment spacing, empty function bodies and short case labels also differ from place to place. We want one uniform layout across all of these files, with no change in behaviour, so that future diffs show only real edits.

In TfmUqMultiSelect the constructor breaks `: TfmUqDialog(parent)` onto its own line. The `currentRowChanged` lambda is indented under the opening parenthesis of `connect`, unlike the neighbouring `sectionClicked` connect, which opens its lambda on the same line. In `SelectRow` the `select` call is split across two lines even though it fits on one. The sibling files show the same drift. Some constructor initializers are split and some are joined. Empty bodies like `PageChanged` and `TfmUqChildDBDA`'s constructor take three lines. Trailing comments use two spaces. A few lines, such as the `EUqError` throw, the `eventFilter` condition and the `AddAction` calls in the tests, are longer than the rest of the code allows. The cause is simply that nothing enforces one style.

I would rather run the formatter over every affected file than hand-fix this one file, because patching only the multi-select dialog would leave the same inconsistencies elsewhere. That means the change also touches the base dialog, the wizard, the parameter and year-month dialogs, the frames and the tests. The rules to apply are these: short initializer lists go on the constructor line, empty bodies collapse to `{}`, short case statements stay on their label, trailing comments get a single space, and overlong expressions are wrapped. The edits must be whitespace and line breaks only, so no logic, string or signal connection may move. Nothing new needs testing. The existing tests, including the ones being reformatted, should still build and pass unchanged, and a formatting check could pin the style going forward.